Each image's cache of scaled and rotated surfaces is capped at a fixed number of entries. That cap alone is not enough. A fighter has around a hundred pictures, so in a long match where the camera zoom changes every frame, the caches together can still grow to hundreds of megabytes. Memory should stay flat across the whole game, not just per image. Least recently used surfaces should go first, and a picture drawn again at the same scale, angle and facing should still be converted only once. The process-wide cap on pixel memory should be adjustable.

Today each `zoom_cache` keeps its own `stamp` counter and a `limit`, which defaults to 48. When `add` finds the cache full, it frees that image's least recently used entry. Nothing tracks how many pixel bytes the surfaces hold, and no cache knows about the others. Memory is therefore bounded only by the number of images times the limit times the surface size. Large zoomed surfaces make that product huge. That per-image-only bound is the cause.

My fix adds a second, global bound and keeps the per-image one. A static `budget` (defaulting to 16 MiB) and a running `total_bytes` are shared by all caches. Each entry records its `bytes`. The use stamp moves from a per-cache member to one counter shared by all caches, because "least recently used of any cache" only makes sense if stamps are comparable across caches. Eviction for the budget must then find the globally oldest entry. That means caches need to be reachable from a shared registry, which is why the constructor and destructor move out of line: they can register and unregister the cache there. Dropping the per-image limit and relying only on the budget would let one image starve the others, so I keep both bounds. A private `remove(i)` centralises freeing so that `total_bytes` and `evictions` stay consistent whether the eviction comes from the limit, the budget or `clear`.

There are edge cases. The entry just added must never be evicted, even if it alone exceeds the budget, or the caller would get a dangling pointer. In that case the loop stops once only that entry remains. Destroying a cache subtracts its bytes. The `.cpp` needs the static definitions and the registry.

Tests should pin down several things. The per-image limit still evicts the oldest entry. Filling several caches past a small budget evicts the globally oldest entry first, `total_bytes` falls back to within the budget, and `evictions` is counted. An oversized single surface survives. `total_bytes` returns to zero after clearing or destroying every cache.